Two problems with the translation overlay window. First, the controller shows a result and only afterwards lays the window over the whole screen. A window that becomes full-screen while it is already visible does not take the keyboard focus, so the red hint asking the user to press Escape is a dead end: the key goes to whatever window had the focus. Second, a damaged or hostile OCR reply with extreme coordinates (backwards boxes, values near the int32 limits) can upset painting. The overlay should take the focus whenever it becomes full-screen, and painting should stay correct no matter what records arrive.

In FormPaint each text segment's background is filled with a QRect built from Item.Left and Item.Top, plus a width and height computed in 64 bits and passed through ClampToInt. Clamping the size is not enough. If Left is close to the int32 minimum and the width is clamped to a large value, the right edge the QRect implies stays within int range, but the box is still billions of pixels wide. A box that runs from the minimum to the maximum is huge as well, although only the part inside the window can ever show.

So I intend to clip each box against the window before building any QRect. I take the larger of Left and 0 and of Top and 0, the smaller of Right and W and of Bottom and H, all in int64_t, and fill only when the right edge is past the left and the bottom is past the top. After clipping every value fits in an int, so the narrowing is exact. Backwards records such as Right less than Left are dropped by the same comparison. Clipping is preferable to widening ClampToInt into a full rectangle clamp because it is what the painter would do anyway and it keeps the numbers small. While I am here, FontColor is a mutable local used both for the red hint and for the segment text. The hint can set its pen to red directly, and the per-segment colour becomes a const local inside the loop.

On focus: resizeEvent only calls update() today. The full-screen path that takes the focus probably runs only when the window is shown, so a visible window resized to cover the screen never gets it. I intend to keep the update() and then, when the window is visible, IsFullScreen() is true and Event->oldSize() differs from PrimaryScreenSize(), call FormShow() again. This needs QResizeEvent included. The oldSize guard limits the call to the moment the window actually becomes full-screen, rather than every resize event that reports the same full size. I should check that FormShow does not itself trigger a resize that would loop back here. Because the form must already be visible, a resize of a hidden window still goes through the normal show path and is not affected.

Handling this inside the form rather than changing the controller's order means the view command and any other caller get the right behaviour without having to know about it.

For tests, the X11 overlay test should set the geometry to full screen while the window is shown, without hiding and showing it, and then expect focus, the red hint and Escape hiding it. It should also cover showing the window again at full size after another window has taken the focus. A paint test should feed records at the int32 extremes, backwards boxes, odd text and several FontSize values, and check that a normal record painted after them still gets its gray background.